The C API can build, query, serialize and fill-type paths, but it cannot combine two of them. Callers who want the difference, intersection, union, exclusive-or or reverse difference of two shapes must fall back on the C++ library or do it themselves. The API should expose boolean path operations that honour each operand's fill type. A point should lie in the result exactly when the operation's truth table says so for the two inputs. Bad input should fail cleanly: a null handle, an unknown operation code, or a path holding non-finite coordinates.

The C API today wraps Path through handles: plix_path_create and plix_path_create2 make paths (the second from SVG), the builder functions set fill type and append segments, and there are contains, bounds, is-empty and serialization calls. Nothing combines two paths. The geometry layer has a PathOps header with pathOp, PathOp and isValidPathOp, so the core work probably already exists. What is missing is a C entry point and proof that it behaves.

I'll add plix_path_op(self, path, op) next to plix_path_destroy. It returns 0 early if either handle is null or isValidPathOp rejects the code. The rest runs inside the usual guard so an exception can't cross the C boundary. It calls pathOp into a local Path, returns 0 if that fails, and otherwise hands the result to newPath. I pass the raw int through to the PathOp cast only after validation, so out-of-range values never become enum values. The public header needs the declaration too. I'm not adding a second set of operation constants here. Callers pass the integer codes, which the tests use as 0 through 4 for difference, intersect, union, xor and reverse difference.

The main test has to pin the semantics across fill types, not just one happy case. I'll take a circle from cubics and a square frame with an inner square contour turning the same way. Under winding that inner square stays filled, and under even-odd it is a hole. That makes fill type matter. A small svgPath helper builds each operand through a builder so the fill type can be set, then detaches it. For every pair of the four fill types and every op, I sample a grid at 2.5-unit spacing, offset by 1.25 so points avoid the straight edges. I compare plix_path_contains on the result with the truth table applied to the operands' own contains answers.

Using the operands' own contains as the oracle keeps the test honest. It checks the operation against whatever the library thinks the inputs cover, inverse fills included, rather than against hand-coded geometry. The circle is flattened, so a sample point very close to its outline can land on either side. I allow up to two mismatches per case rather than demanding exact agreement, and the failure message names the op and both fills.

Edge cases get their own test. An empty path unioned with a square should give the square back, so (5,5) is inside and the bounds run from 0 to 10 horizontally. Intersecting with empty should give an empty path, not a failure. A path with a NaN point, built by appending through the builder, should make the op return 0, which I expect pathOp to report. Operation codes 5 and -1 must be rejected, and so must a null handle in either position. Every handle the test creates gets destroyed at the end; the failed-op results are 0 and never allocated, so they are not in the list.

I also need to check that newPath and guard behave as other entry points in this file use them, and that the PathOps include doesn't pull in anything the C layer can't link.